On Windows, the first open or save dialog the form shows starts in the process's current folder. When the program is installed, that folder is the program's own folder under Program Files, where the user usually cannot write. The first dialog should start in a folder the user can write to instead. On Windows the test expects that folder to be Documents.

The fileDialog helper builds each QFileDialog lazily. It sets the object name and the non-native option and leaves the start folder to Qt. Qt picks the folder the last dialog ended in, or else the current folder. The first case is fine. The second is the problem on Windows, because the current folder is the install folder. I will ask a platform hook, FirstDialogFolder, for a better start folder and use it only when it returns something non-empty and the dialog's directory still equals QDir::current(). That check leaves Qt's remembered last folder alone. On platforms where the hook returns nothing, behaviour stays as it is. The hook itself goes in DialogFolder.h, and each platform gets its own implementation there.

The test should open the form's dialog once without confirming it and compare the chosen folder. On Windows it should expect the writable Documents location. On other platforms it should probably expect the current folder. Error texts also need to compare native separators now, since paths shown on Windows use backslashes.